Counting how often a character occurs in cheat names runs on every name and title edit across a whole database, and it is still slower than it should be. It should be faster on large databases while returning exactly the same counts.

Right now `occurrences` walks the text in fixed blocks of 32 characters. Each block's matches go into an `unsigned` counter, which is then added to the `qsizetype` total. The characters are `char16_t`, but the 32-bit counter probably makes the compiler widen every comparison result to 32-bit lanes. That roughly halves how many characters one vector operation can handle. I want the per-block counter to be 16 bits wide like the data, so the compare and the add stay in 16-bit lanes.

A `std::uint16_t` counter cannot overflow here. Each comparison adds at most one, so a block can add at most `kBlock`. I am also cutting `kBlock` to 16. My guess is that 16 lanes of 16 bits map onto a common vector width, but the generated code still needs a look. I need `<cstdint>`, and the comment should explain the 16-bit choice. The per-block total still goes into the wide `n`, so long texts are fine. With a smaller block, the tail after the loop is at most 15 characters, and whatever counts it should still be checked. Tests should compare against a plain count at lengths 0, 15, 16, 17, 31, 32 and 33. They should also cover text where every character matches, text with no match, and a wanted character that is beyond ASCII.